When the backup copy fails inside the SQLite engine, the user sees only the engine's own English message, for example "database or disk is full". Errors that come through the Qt SQL driver already carry a Russian explanation of what happened: locked, read-only, damaged, disk full and so on. The backup path goes through SQLite's native interface and has only a bare result code and a message, so it gets none of this. Backup and other native-interface failures should read the same way as driver errors. The disk-full message should also tell the user to free space and try again.

Today sqlErrorText takes a QSqlError, turns nativeErrorCode() into an integer and masks it to the low byte. It maps BUSY/LOCKED, READONLY/PERM, CORRUPT/NOTADB, FULL, IOERR, CANTOPEN and CONSTRAINT to Russian phrases. It then joins the phrase with the trimmed engine text as "reason (engine)", or returns just one of the two if the other is empty. All of this is bound to QSqlError. The backup code in Maintenance, which talks to sqlite3 directly, has an int rc and sqlite3_errmsg(to). It cannot build a QSqlError, so it writes the raw message into *error.

I'll split the function. A new sqliteErrorText(int code, const QString& engineText) holds the switch and the joining. It masks with code & 0xff itself, so extended result codes such as the IOERR family fall into their primary case. sqlErrorText becomes a thin wrapper. It parses the native code and passes SQLITE_OK when the code is not numeric. SQLITE_OK hits the default branch, so the engine text comes back unchanged, the same as the old numeric == false path. Rebuilding a fake QSqlError at the backup site would also work, but it is clumsier and would lose the plain meaning of rc. The new function goes in the header next to sqlErrorText with a short comment. Maintenance::backup then wraps its sqlite3_errmsg text with it.

While the switch is being moved, I'll extend the SQLITE_FULL phrase to "на диске нет места, освободите место и повторите", so the user knows what to do. Every other phrase stays the same. Two edge cases matter. First, an empty or whitespace-only engine text should still give the bare reason. Second, an unknown code with no text should give an empty string, as before.

Tests should pin down several things. Extended codes map through the low byte, for example SQLITE_IOERR_WRITE giving the disk-error phrase. The "reason (engine)" format must hold. SQLITE_OK and unknown codes must return the trimmed engine text as is. sqlErrorText with a non-numeric native code must still return only the driver text. The existing expectations for the disk-full wording need updating to the new phrase.